The page server used by the pass timings builds each /page answer whole in memory before sending it. Pages can be up to 16 MiB and a pass asks for many at once, so the server's own memory climbs and clients wait for a first byte until the entire page exists. The server must never be what a timing measures. Pages should start arriving at once, with the same bytes as today. Timings also need a way to ask the server how many /page requests it has received, so a pass that fetches a page twice can be caught.

Today a /page request goes through `PageOf`, which grows one `std::string` with the title line and then "Site NAME, item K: P EUR" paragraphs until it reaches at least BYTES, then trims it to exactly BYTES. `Respond` then joins header and body into yet another string before `SendAll`. For a 16 MiB page that means two full copies per request, and with dozens of concurrent requests on a thread-per-connection server the server holds hundreds of megabytes at once. Nothing reaches the socket until the page is finished, so a client's time to first byte includes the page being built. Each item also allocates a few temporaries through `std::to_string` and `+`.

The page text is an endless series of items, and a page of N bytes is just its first N bytes, so I don't need it in memory at all. I'll send the header first, with the known length BYTES, then fill a buffer of about 256 KiB, send as much of it as is still owed, clear it and go on, with the item number carrying over between pieces. The bytes are exactly what `PageOf` made: same title line, same item text, same cut at BYTES. Only the buffering changes. I'll split header building into its own helper so `Respond` and the streaming path share it, and let `SendAll` take a `std::string_view` so I can send a prefix of the piece without copying it. For the item numbers I'll use `std::to_chars` into a stack buffer rather than `std::to_string`, so building a piece does no extra allocations.

I thought about caching a page per (BYTES, NAME), but many sites are different names, and a cache would keep exactly the memory I'm trying to avoid holding. Chunked encoding is also unnecessary, because the length is known up front. Clients get the same Content-Length as before.

Edge cases: with BYTES 0 the header says length 0 and the loop never runs, which matches the old empty body. A piece can go a little past its target by one item, and the last piece is cut to what is left. A long NAME makes items longer than the reserve hint, which only costs a reallocation. If a send fails midway because the client left, I just stop. The old code would have built the whole page first and then failed the send. The cap stays at `kLargestPage`, and I'll put the 16 MiB limit in the header comment.

For the counter I'll add an atomic incremented whenever a /page request line matches, before the delay, so it counts requests rather than completed responses. GET /count returns that number and a newline through `Respond`. Its regex has to be exact so it doesn't overlap with the other routes. The header comment should describe the new route. It should also say a burst of a thousand connections fits in the listen queue, and I need to check that the backlog passed to `listen` really allows that. The timing tool in the other file is changing too, so it's worth checking whether it ends up reading /count.

A test should fetch /page for a few sizes, including 0, a size smaller than the title line, one that lands across a piece boundary, and the 16 MiB maximum. It should check that each body is the exact prefix the old generator produced and that the length matches the header. It should also read /count before and after some /page requests and expect it to grow by exactly their number, with the /count requests themselves not counted.